Several test files each carry their own private copies of the same small file helpers: writing bytes to a file, reading a whole file back, and checking a file's permission bits through stat. These copies are slightly different and are repeated in the attachment, startup and database-tool tests. The tests should share one set of helpers, so that a fix to one applies to all and the test bodies stay short.

In the attachment tests, `touch` opens a QFile for writing and writes the bytes without checking how many were written. The check that the pending-copies list is mode 0666 uses an inline `struct stat`, asserts that stat returned 0, and then masks with 0777. The startup and database-tool tests each define their own `writeFile` and `readAll`, and the tool test also has `modeOf`. The fixture code in `PlantedName` writes its file through another open-and-write sequence. I am moving one `WriteFile`, `ReadFile` and `FileMode` into the shared test support, next to `PlantedName`, and calling them from every place. `touch` becomes a single assertion around `WriteFile`, which also catches a short write.

One edge case matters. `FileMode` returns -1 when stat fails, so the separate assertion on stat's result goes away. A missing file then gives -1. Masked with 0777 that is 0777, which is not 0666, so the expectation still fails, just with a less direct message. `FileMode` keeps the 07777 mask and returns an int, so the comparison is against 0666 and not the unsigned 0666u. The tests themselves should pin down the same behaviour as before: one listed copy, and the list's mode is 0666.